The test harness that launches build-folder programs (the installer by default) has no way to cap how much a launched program may write to disk. A test needs to check behaviour when a program writes too much and is stopped by the system. That way a runaway write cannot fill the disk. It should also not leave a core dump behind.

Today wz_program forks the child and sets PR_SET_PDEATHSIG so the child dies with the test. It then points HOME, XDG_CONFIG_HOME and TMPDIR into the test root before running the program. Nothing bounds how large a file the child can write. I want an optional per-program limit, off by default with a value of 0, so existing tests behave as before. When it is set, the kernel itself should end the program with SIGXFSZ on an oversized write.

Applying setrlimit(RLIMIT_FSIZE) in the child after fork, and before the exec, keeps the limit scoped to that program and leaves the test process unaffected. I set both the soft and hard values, so the program cannot raise the limit again. SIGXFSZ dumps core by default, so I also set RLIMIT_CORE to zero; otherwise the kill could leave a core file in the working directory. This needs sys/resource.h. A test should set file_size_limit and check that the program is killed by SIGXFSZ, reading that from status. It should also check that no core file appears. A second test should confirm that a limit of 0 leaves writes unbounded.